Registering a new terminal with a copy of another terminal's data is not all-or-nothing. Today the M_TERMINFO row and the default records commit first and the copy runs afterwards. If the copy fails, the code tries to delete the terminal again. If that deletion fails, or the program crashes partway through, a half-filled terminal stays registered. Deleting a terminal has a similar gap if a crash lands between removing its row and removing its file. A terminal should be registered whole, with its copy, or not at all, and a deleted terminal should leave neither row nor file, even across a crash.

Right now RegisterTerminal creates the database file, calls createDefaultRecords, and that commits the row. Only then does it run copyTermData. When the copy fails, it falls back on DeleteTerminal, which moves the file to a trash name, deletes the row, then deletes the trash file, and puts the file back if the row delete fails. This clean-up is a second operation that can itself fail. The test for that case expects the "削除に失敗" suffix and a surviving row. A crash between the steps is not covered at all.

I'd rather keep the copy from happening after the commit. createDefaultRecords should take a `fill` callback that runs before the row commits. RegisterTerminal passes a lambda that disconnects TermConn, runs copyTermData, and records copyFailed and reason. An empty function means no copy. The file's lifetime is handled by an UnfinishedRegistration mark set before CreateTermDb. If the mark can't be written, I treat it as kFileFailed. Whatever ends the registration before the row commits, including a crash, takes the file away with the mark, so the post-failure DeleteTerminal disappears. The error order matters: registered means success, copyFailed keeps the existing copy messages, and anything else is NG_4. DeleteTerminal should move into CTermInfoTable::DeleteRecord under the same mark, so start-up finishes the file removal after a crash. That makes the trash-name dance and the unistd, cstdio and DbPaths includes unnecessary.

Tests should pin down several things. The FakeServices signature changes to take `fill`. With the real defaults and a failing fake copy, the result is the plain copy message, no row, no file, no mark, and TermConn empty. For deletion, no mark is left behind, and a failed row delete keeps the file with its row.